The benchmark that compares the test command with no rules, with rules of every kind, and with REGISTRO 94 runs all repeats of one configuration before moving on to the next. On a shared machine, whatever else is running at the time lands on whichever configuration is running, so the ratio against no rules swings from run to run and can miss or pass the 1.25 goal by chance. The three configurations should be measured under the same conditions, and the reported ratio should be steady enough to judge against the goal.

Today the loop goes over the three keys NONE, ALL and REG, and runs each one `runs` times before the next one starts. It takes the median wall time and the median CPU time of that key. The first key's medians become `none`/`noneCpu` and the second's become `everyKind`/`everyKindCpu`. The "CPU x none" column and the summary line are then median divided by median. The header comment already says wall time reflects the other processes more than the rules, but CPU time still suffers from the blocking: cache state, frequency scaling and contention all drift over minutes. A burst of load during the NONE block and a quiet ALL block give a ratio that says nothing about the rules.

My fix is to interleave. The outer loop becomes rounds and the inner loop runs each configuration once, so every round measures NONE, ALL and REG close together in time. Keeping per-key state across rounds means the loop-local vectors can't survive, so I'll hold name, key, seconds, cpuSeconds, peak and exitCode in a small struct in a vector. Once runs are interleaved, the natural ratio is per round: round i's CPU for a key divided by round i's CPU for NONE. The median of those pairs cancels a drift that hits the whole round. A ratio of medians would throw that pairing away. Shuffling the order randomly is possible, but a fixed rotation is simpler, and the pairing per round is what matters. NONE always running first in a round is a small bias I accept.

Edge cases: the ratio lambda indexes `cpuSeconds[i]` of both the key and keys[0] for i below `runs`. That holds because every round pushes exactly one sample per key. For NONE itself every round's ratio is 1, so its column still prints 1.00 as before. A zero CPU time for NONE in some round would give inf in that round's ratio. The median mostly absorbs one such outlier, and the old code had the same division anyway. Peak stays a max over all runs, and exitCode stays the last run's, as before.

Other things have to change with it. The summary "rules of every kind" line uses `ratio(keys[1], true)` for CPU and `ratio(keys[1], false)` for wall. The wc comparison needs NONE's median wall time, which I'll name `noneTest`, since `none` was the variable the index section below reused by assignment. That section now has to declare `double none = 0;` itself. Its own loop stays sequential. It is in-process and single-threaded, so I'll leave it alone here.

The header comment should say the runs happen in turns and that the printed ratio is the median of the rounds' ratios, so the numbers are read correctly against the 1.25 goal.

To check it, I'll run the benchmark with a few rounds and confirm three things. The NONE row shows 1.00. The ALL row's CPU ratio matches the summary line. The wc figure still uses NONE's median wall time. Under deliberate background load, repeated runs of the ALL ratio should spread less than before. The command lines passed to runProcess have to stay exactly as they were, apart from taking the key from the struct.